The text library's Box and Its objects rely on the program for two things: its fatal error routine and a way to register cleanup to run when the program ends. Nothing yet checks this wiring from start to finish. A test should confirm that both hooks are used as documented, and the comment should state how long the objects must live.

The TextHooks struct already holds fatal_error and at_exit. Its comment says that when the fatal routine returns, or there is none, FatalError is thrown. I want one test that builds a Box with both hooks set and an Its on top of it. It initialises a BOX archive with two members, calls its_init, and sets one entry with its_set. After that, exactly two exit handlers should be registered. Opening X.INT and then Y.INT while X is still open should call the fatal routine once with "Attempted to open two BOX files simultaneously." Because my routine returns, the call should then throw FatalError. Running the handlers in reverse order of registration, as a real exit does, should leave its_find_module for "M" at -1 and box_system_open false.

The handlers capture the Box and Its objects. The at_exit comment should therefore say those objects must live until the handlers have run. In the test that holds, since the handlers run inside the test body. The exact count of two is worth pinning, because whether each object registers once, and only once, still needs a look in Box and Its.